When Access tables are imported into new Oracle tables, a time-of-day column quietly becomes a DATE whose values all fall on 1899-12-30. Nothing in the import log says so. The dialog should log a note for each such column, so users can see how it was mapped and fix it if needed.

In runImport, the multi-table path calls TableTransfer::createTableFor for each file. It then logs only whether the table was created or appended to. createTableFor is getting an optional out-parameter that collects mapping notes. One example is a time-only Access column being mapped to DATE. The reader is starting to mark such columns as timeOnly, and createTableSql is starting to report notes through a pointer. So the dialog just needs to pass a QStringList and log each note, prefixed with the table name and ": ". I collect the notes in the caller rather than logging them inside TableTransfer, because that module has no access to the dialog's log. The notes are filled only when a table is actually created, so appending to an existing table produces none. The error path is unchanged.

A test should run the two-table import into new tables. It should check that the log contains "MDB_ORDERS: DELIVER_AT: ". It should also check that the DELIVER_AT values arrive as 1899-12-30 timestamps, with NULL kept as NULL. The single-import path probably calls createTableFor too, and it still needs a look to see whether it should surface the same notes.